The receive-path and consumer-call tests in this file use fixed wall-clock limits: 5000 ms to wait for a message, 10 s for the consumer threads, 10000 ms for a torn frame to be abandoned with an upper bound of 9000 ms, and 1000 ms or 5000 ms caps on how long GetMessageA may take. Under slow builds such as sanitizer runs, these limits fail even when the code is correct. The limits should stretch with the build's known slowness, stay as they are in a normal build, and still catch a call that waits when it should not.

Today ExpectNextMessage calls GetMessageA with a literal 5000 ms. SeveralConsumersShareThePdusWithoutLossOrDuplicates gives its consumers a fixed 10-second deadline. TornFrameIsAbandonedAfterTheReadTimeout waits up to 10000 ms and requires the abandonment within 9000 ms. GetMessageTimeouts caps a zero-timeout call at 1000 ms, a 500 ms call at 5000 ms, and a null-destination call at 1000 ms. All of these assume the client runs at normal speed. An instrumented build can push the real time past any of them without anything being wrong.

The other test files are moving to a shared Patient helper that scales a duration by the build's slowdown, with kSoon defined through it. I'll use the same approach here rather than raising the literals. Raising them would weaken the checks in normal builds too. ExpectNextMessage can wait for kSoon converted to the unsigned int that GetMessageA takes, so it follows whatever scaling kSoon carries. The consumer deadline and the WaitUntil bound in the torn-frame test wrap their existing values in Patient.

Only upper bounds and generous waits get scaled. A lower bound like "waited at least 2500 ms" or "at least 450 ms" checks the client's own timeout, and a slow build cannot make that shorter, so those stay fixed. The 100 ms poll in the consumer loop and the 500 ms GetMessageA timeout are behaviour under test, not slack, so they stay too. For the torn frame, the upper bound splits into the fixed 2500 ms read timeout plus Patient(6500 ms) of slack. With a factor of one that gives exactly the old 9000 ms, and only the slack grows under slowdown.

The null-destination case needs care. It passes a long timeout and asserts the call returns far sooner, which proves it did not wait. If I scaled only the bound, a slow enough build could let the bound reach the 3000 ms timeout, and the test would no longer tell "returned early" from "waited it out". So I'll scale the timeout itself to Patient(3000 ms), pass that to GetMessageA, and require the call to finish within a third of it. At factor one that is again 3000 ms and 1000 ms, and the ratio holds at any factor.

The Patient factor needs to be exactly one in ordinary builds, so every bound there stays what it was; the helper's definition still needs a check for that. Converting a scaled milliseconds count to unsigned int is fine for these magnitudes. I'll run the file in both a plain build and a sanitizer build. The plain run must keep its sensitivity, and the sanitizer run must pass, with the null-destination check still clearly separating an early return from a full wait.